The recording list is now a plain view over a model, and no longer an item-based tree widget. The tests still reach into it through the tree widget's own calls, such as taking the top-level item count, a row's item, its text, check state and visual rect. They no longer build against a view. Tests need one shared, model-agnostic way to read and drive the list by shown row: row count, name, column text, check box, selecting a row as a click would, and a row's on-screen rect. Each test file should not have to reinvent this.

The test support file has InsertCard and ScopedWorkDir, but nothing for the recording list. The journey tests read the list straight from window.Controls().List(). They use topLevelItem(row)->text(1), checkState(0), visualItemRect and topLevelItemCount. Now that List() returns a QTreeView, those calls are gone. Every test touching the list breaks, including the export journey's CheckRow and the row-count waits after a card moves in.

I add a small set of free functions next to InsertCard, declared in the support header, which needs QRect. Each one fetches the view's model and works through a QModelIndex. An anonymous-namespace ListIndex returns an invalid index when there is no model, and ListRows returns 0 in that case. So a wait loop that runs before the model is set just keeps polling and does not crash. ListName is column 1, as the tests used before. ListCheck reads Qt::CheckStateRole on column 0. SetListCheck writes it through setData, though that call assumes a model exists. SelectListRow sets the current index and then selects with ClearAndSelect | Rows, roughly what a mouse click does. ListRowRect is visualRect on column 0's index, which matches the old visualItemRect use before the width is cut to the first column.

The tests change with this. They use these helpers instead of item calls, swap QTreeWidget for QTreeView, and use ListRows for count waits. The name tests lose the rear column and sort through a Recording model. A test should still check that a real mouse click on the check box flips ListCheck. It should also check that a kind button refills the list to 4 rows.